The NE configuration record and the NE network configuration record can only be fetched the ordinary way today. Their scalar fields cannot be reached directly. Operators need to read the NE config fields individually and also set them, and to read the network config fields individually. This would bring both records in line with the NE time record.

In the catalogue, kReqNeConfig and kReqNeNetworkConfig are declared as plain Single entries with only their record types. Scalar access is therefore not exposed for either of them. The entry three above it, kReqNeTime, shows the pattern the catalogue already uses for this: Direct(DirectScalars().Writable()). The lowest-risk way to add the capability is to follow that builder pattern rather than invent a separate mechanism. For the NE config I attach writable direct scalars. For the network config I attach direct scalars without Writable, so its fields can be read individually but not set through this path. I can't confirm from here whether anything else supports writes for the network config, so I'm not enabling them.

Something still needs checking: NeConfigRecord and NeNetworkConfigRec probably have to describe their scalar fields in whatever form DirectScalars expects, and I should confirm that in the record definitions. A test should assert that both requests now report direct scalar access. It should also check that NeConfig accepts a scalar write while NeNetworkConfig rejects one. Finally it should confirm that the neighbouring entries, including the CLI prompt records, are unchanged.